The GCMP decoder tests are spread over many small cases that check one pixel at a time, so they read poorly and can miss a wrong pixel between the ones they sample. There is also no test of a literal run whose count is given in 16 bits. I want the bit-depth and colour tests grouped into fewer cases that compare whole rows, and a 16-bit literal count covered. The decoder's behaviour must stay pinned exactly as it is now: what it refuses, the black picture for other depths, bottom-first rows, and runs cut at the picture size.

Right now the depth-1 tests cover short and long counts and check that overshoot stops at the picture size. The long-count case only reaches counts that fit in one byte, so the 16-bit literal count path has no test at all. On the colour side, decoded pictures are checked with single pixel() calls. The literals-and-references case spends nine lines covering three rows. The zero-count case checks only the first and last pixel of a three-pixel row, so a wrong middle pixel would pass.

I'll extend the long-count test with a second picture, 8 × 268 bits wide and one row high, at depth 1. Its data starts with 0x0B, then carries a count that the comment reads as 0 plus 267 bytes of 0xAB, followed by one 0x55. The checks are that the byte at bit offset 8 × 266 is 0xAB and the one at 8 × 267 is 0x55. That pins the last byte of the long run and the byte after it, so an off-by-one in the 16-bit count shows up on one side or the other. The new case sits beside the existing long-count case rather than in a new test, because it checks the same thing with a wider count.

The depth refusals move into the bits test, which I'll rename to RefusesDepthEightUnnamedLongReferencesAndShortData. The checks that carry over are depth 8 and −8 refused, and a bare eight-byte signature with no header refused. The black-picture case for depth 4 stays, with a comment that other depths read no pixels. I'll check it with one whole-row comparison of row 1 against three blacks, in place of the separate width, height and single-pixel checks. Three entries tie down the width. A valid row index 1 implies at least two rows, though height is no longer asserted on its own. I accept that in exchange for seeing the whole row.

For the colours, the three-by-three case becomes three row comparisons: the bottom row first, then tint tint other, other other tint, and three blacks. The zero-count test gets one row literal of {1,2,3}, {4,5,6}, {7,8,9}, which now covers the middle pixel too. The runs-past-the-pixel-count case merges into it as a second picture called `run`. It keeps its −24 depth with the note that the sign is not consulted, its 0xFFFFFFFF count, and its check that pixel (1,1) comes out as tint.

The row helper and the Row type have to exist among the shared decoder test helpers. I still need to check whether they are already there or need adding. Row has to compare and print well enough that a failed EXPECT_EQ shows which pixel is wrong, and the extra parentheses around the brace literals keep the macro happy. The other suites are being tightened the same way: Targa alpha compared as one vector, screen palette entries in a table, composition checked as ASCII art. So this fits a wider tidy-up and the helpers should match that style.

What the tests must still pin down is everything the decoder currently promises. That means refusing an unnamed long reference, short plain data and short literal data, a black picture for other depths, bottom-first rows, and runs cut at the pixel count, plus the new 16-bit literal count. No expectation should get weaker except the separate height check, which the row index covers in part.